When a winner can't be entered into the president-elect chart, the caller only gets an error message. It can't tell whether the real cause is that another copy of the game is writing into the same folder. In that case the same entry could simply be tried again a moment later. The chart entry should report that case separately.

Today AddPresidentElectToChart returns a DataFileWriteResult. That carries only an error string. When the DataFolderLock on the program folder can't be taken, the function passes back just lock.Error(). The caller can't tell "the folder is busy with another copy of the game" apart from a real failure such as ENOTDIR or a full disk. I want a result type of the chart's own. It keeps Error and stays true when Error is empty. It adds a busy flag filled from lock.Busy(). The backup and write failures are then wrapped with only their Error. I could add a busy flag to DataFileWriteResult instead, but that type is shared by plain file writes, where a busy folder makes no sense. A separate nodiscard struct keeps the meaning local.

The header comment should say that a busy folder is left alone for the caller to retry. AddElectionWinnerToChart has to return the new type too. Its callers probably need a look, to use the flag for retrying. In this test, the unmakeable-folder case must still report failure with the ENOTDIR text. So the declared type of the result changes, and the assertions stay the same. A test should probably also pin down that this case is not marked busy. Another should show that a held folder lock yields a busy result with the chart left untouched.